Opening a file in the editor can hang or fail without a word. If the chosen name is a named pipe or a device, reading stops until something writes to it, or never ends. A file name of absurd length keeps the program busy for minutes before it gives up. A picture that no reader accepts simply opens nothing, with no message at all. Each of these should end quickly with the same warning a broken document gives, and it should say why the file did not open.

Right now `ReadDrawItemTextFile` hands the path straight to an `std::ifstream`, so a FIFO blocks it. `OpenFile` checks the extension without first checking the length of the name. `OpenImage` returns quietly when `LoadPicture` is not `lpOK`. The picture loader now refuses anything that exists but is not a regular file, and it has an overload that fills in a `Reason` for the user. So the fix here is to use that overload and to apply the same regular-file test to the text reader.

In `ReadDrawItemTextFile` I call `stat` and require `S_ISREG` before the stream is opened, the same way the loader and `TOLEDocumentWex::Open` do. Opening with `O_NONBLOCK` is another route, but `stat` is simpler and also rejects folders. In `OpenFile` I refuse names longer than `PATH_MAX` before anything touches the file system. A name of exactly `PATH_MAX` still passes. When `OpenImage` fails, it shows the usual "の読み込みに失敗しました。" warning and throws `EUserError(Reason)`, the way a document that does not load is handled. I keep the old `LoadPicture` signature, because other callers probably still use it.

Tests should check four things. A FIFO given to `ReadDrawItemTextFile` returns false without blocking. Opening a FIFO or a folder as an image throws `EUserError` with "を開けません。". An over-long name throws before the extension check. A corrupt JPEG reports the reader's own message, or the general picture message if the reader gives none.